The release manifest still uses its first-version vocabulary. It opens with a "format" tag instead of a "$schema" id, and it says "startAddress", "softwareVersion", "calendar" and a bare profile-level "crc". The inspection report and the other JSON documents say "imageAddress", "stampTime" and "byteOrder". A signed release also has no place to record who signed it.

The manifest should move to version 2. That means a schema id, the shared key names, the CRC under a "trailer" object, and an optional "signer". Keys should follow one shared order. Existing version-1 manifests must still read back.

Today ManifestJson builds one fixed object. It has a "format" string from ManifestFormat(), then "tool", then "time" with "seconds" and "calendar", then "settings" through fileJson, then "profiles". profileJson writes the source inline as path, format, size and sha256. After that come "startAddress", "softwareVersion", and "byteOrder" from its own little/big ternary. Then "header", a flat "crc", and "outputs". Key order is simply the order of the add calls. None of this knows about the vocabulary the other documents now share, and a signed manifest has nowhere to put its signer.

I want the manifest to speak the same words as the rest of the project. The top key becomes JsonSchemaKey() with JsonSchemaId(ManifestDocumentName(), ManifestVersion). "startAddress" becomes "imageAddress", "softwareVersion" becomes "version", and "calendar" becomes "stampTime". The CRC moves into a "trailer" object, which matches where it sits in the image. Byte order goes through JsonByteOrder so the two spellings cannot drift from the inspection report. The ManifestProfile field names stay as they are; only the JSON keys change.

The source object is a file like settings and outputs, so I build it with fileJson. I pass it a ManifestFile with an empty kind and then add "format". The expected text has no "kind" in the source, so I need to look at fileJson and confirm it leaves an empty kind out. The order of keys in the output is then no longer my add order. The test expects "imageAddress", "version" and "byteOrder" before "source", and "format" after "sha256". Rather than hand-sequence each object, I pass the whole document through InVocabularyOrder. That probably sorts every object by the shared key list, so all documents agree on one ordering. That list needs "trailer", "signer", "keyNumber" and "fingerprint" in it, and I still need to check it has them.

The top level becomes an array of key–value parts added in a loop. This puts the document's parts in one place, and the signer is then one conditional part. The signer is written only when manifest.signer is set. An unsigned manifest gets no "signer" key at all, never a null. keyNumber is written as hex of the raw bytes via toHex, which is lowercase. The fingerprint goes in as the string it already is.

The reader has to follow. It decides the version from whether "format" is present without "$schema", then picks the version-1 or version-2 key names. For version 1 it reads the CRC flat; for version 2 it reads it from "trailer". It must accept exactly the version-1 format string, or the current schema id, and nothing else. It must also read the signer back. The inspection report renames its entry fields and shares JsonByteOrder in the same pass.

Tests should pin the whole written text byte for byte. That covers the schema first, the renamed keys, the trailer, the source key order with "format" last, and the profile order. A signed sample should round-trip its signer. The old expected text is kept as a version-1 fixture, and reading it must give the same values. Mixed documents must be refused: a version-1 "format" with version-2 keys, or a "$schema" with version-1 keys.